The film card panel next to the grid never shows anything. Picking a record, by click, keyboard or search, only moves the grid cursor. The card stays blank, with no title, pictures, description or categories, and its links do nothing. The row hint popup does not exist either, so Esc has nothing to hide.

The card should follow the current record, including its cover image. Genre and category links should search or select. An empty result should show an empty card, and closing the catalogue should leave nothing stale behind. A folded card panel should cost nothing, and it should show the current record as soon as it is opened again.

Today `htmlv` is a bare QTextBrowser with `setOpenLinks(false)`, and nothing ever fills it. The only thing the window does with it is clear it in `CatalogueClosed`. `SelectRow` stores `Settings->Main.ActiveRecordKey` and calls `grids_->ShowCurrentRow`, and that is all a record change does. The grids route their `OnCurrentRowChanged` straight into `SelectRow`. In `keyPressEvent` the hint visibility passed to `EscAction` is hard-wired to false, and `HideHint` falls through to `None`, because no hint popup is part of the window yet.

I want a record becoming current to load its images, description and categories and then build the card. I'll swap the plain browser for a dedicated card viewer widget that can serve the record's pictures and report link clicks. Opening links and the context menu get wired in a separate `SetUpFilmCard`, called at the end of `SetUpGrids` next to `SetUpSearchBox`. The record data lives in public members (`CurrentRecordImages`, `CurrentRecordDescription`, `CurrentRecordCategories`) so the card and the hint can both read it.

The obvious route is to put all of this inside `SelectRow`, but `SelectRow` has two callers with different needs. When the grids report a row change, they have already set their marks. When something outside the grids makes a record current, such as a search, a key lookup or a test, the marks may not match. So I'll split the work. A new `ShowRecordAt` does the record part: active key, `LoadCurrentRecord`, `ShowFilmCard`, and the grid cursors. The grid callback calls `ShowRecordAt` directly. `SelectRow` keeps its guards, and when at most one mark is live it first moves that single mark with `SelectOnly(row)`. If several rows are marked, they stay marked, so an outside jump does not destroy a multi-selection.

There are several edge cases. `RefreshGrid` re-sorts the data set, so the old card could describe a record that is no longer current. I'll clear the card before `SortAndRefresh` while the window is visible. When the set comes back empty, I'll call `ShowFilmCard(-1)` so the card is emptied rather than left stale. `CatalogueClosed` must also hide the hint, drop the loaded images, description and categories, and clear the card through `ClearFilmCard` instead of `htmlv->clear()`, since the viewer probably holds cached images too. A folded card panel should build nothing. `ShowFilmCard` only works while the panel is shown, so `ShowCardPanel(true)` has to call `ShowCurrentFilmCard` to catch up. Esc can now report the real `fmHint` visibility and actually hide it. I'll keep the null check on `fmHint` in that path.

Elsewhere, the header needs the new members, forward declarations and includes, and `htmlv`'s type changes there. The `Handle` template moves from this file into the header after the class, probably because it will be instantiated outside this translation unit. The includes here gain the viewer and the hint headers. How the category link reaches the trees through `OnCategoryLink` still needs a look.

A window-level test should pin the whole path down. Build a small catalogue with a name containing an ampersand and a red cover JPEG in record 1's folder. Show the window and type "jerry" into the search box. After clicking the only row, the active key should be 1 and the card text should contain "Tom & Jerry", escaped and shown as text. Exactly one image should be loaded, the viewer should serve it as a red picture, and `ImageCount` should be derived as 1. A genre link should put "drama" into the search box with search fields off, leaving keys 0 and 2. Finally, after folding the panel, `SelectRow(1)` should still make key 2 active while the card does not show "Gamma".